A saved game whose cards contradict themselves, for example a card in no pile, not on the table and in no hand, should be refused with a message naming the contradiction. Direct play also sends a new game that is not yet dealt, and this side deals it next. That game must still load, because its ON_PLAY and ON_HAND cards only get their places in the deal that follows.

Today LoadSavedGame(fileName, received) reads the record and then checks only things like whether a game file is named. A game read straight from its definition puts an ON_PLAY card at pile position 0 and leaves an ON_HAND card in a hand with no control. Loaded as an ordinary save, those cards would lie nowhere. The record decoder is getting stricter about card places, and the loader has to decide when to enforce that. I can't judge it from the record alone: a game awaiting its opening deal may be a refused plain save or a received game that is about to be dealt. So I add a defaulted dealtAfter parameter. When it is false and AwaitsOpeningDeal(*record) holds, I run CardPlaceProblem on the game and cards. If it reports a problem, I show it after the "cannot be loaded:" prefix and return false.

The direct-play caller, probably the code handling the other side's new game, must then pass true. Tests should pin down three things. The undealt save is refused naming card 1 with its exact message. It loads with received and dealtAfter both true, with no message. The contradicting edits are refused without changing the table, and the game list marks them as damaged.